The test host launcher source, along with at least one other source file in the project, is out of step with the project's formatting rules. Declarations inside anonymous namespaces sit at column zero instead of being indented one level. A few statements also run past the line length limit, including the argument vector built in the TestHostProcess constructor and the deadline computation in the port-wait loop. I want these files brought into line with the formatter's output so that running the formatter leaves them unchanged and style noise stops showing up in unrelated reviews. Behaviour must not change.

Right now the anonymous namespace in this file holds the beast and http namespace aliases, child_environment and pointers, all written flush left. child_environment copies the `environ` entries whose names are not in the override map, and it sets TARNWICK_API_BASE from the options. It then appends the overrides that hold a value. pointers builds a null-terminated vector of char pointers. Two statements also exceed the column limit. One is the args initializer in the TestHostProcess constructor. The other is the `left` computation inside the loop that waits up to 20 seconds for the port line. None of this is wrong in behaviour. It simply doesn't match what the configured formatter produces, which probably indents namespace contents and uses a narrower column limit than these lines assume.

I'm going to produce the fix by running the formatter rather than hand-editing, so that the result is exactly what the tool emits. The alternative of dropping the anonymous namespace or restructuring the helpers would mix functional churn into what should be a pure reflow. The args vector keeps the same elements in the same order and only breaks between "0" and "--token". The duration_cast expression keeps its semantics and only moves `.count()` to a continuation line. The same pass reindents the account source: account_file, the SessionCall alias and sign_in_with gain namespace indentation, and the password_request call in change_password wraps after `auto session`. That shows the rule applies beyond this file, so I should run it over every source file, not just this one. Other files probably need the same treatment.

One edge case is the braced initializer. The reflow must not alter its contents, because the child process parses these as argv in order. The same holds for the lambda-free loops in child_environment, where only indentation moves and the braces stay balanced. The `} // namespace` comment stays at column zero.

No new tests are needed. The existing test suite that launches the host through TestHostProcess should pass unchanged, which confirms that argument passing and the environment handling are untouched. A formatter check in CI, with a dry run that fails on changes, would pin the style down going forward.